When no Wine prefix is set on Linux, building the system registry may have to ask the user which prefix holds the game. Today that choice is made on its own, outside the caller's job and its way of reporting or asking. The question should go through the caller's job instead, so prompts and progress stay consistent and tests can script the answer.

Today `makeSystemRegistry()` takes no arguments. Its comment says that off Windows it uses $WINEPREFIX, else the prefix that prefix discovery finds or "the user picks", else ~/.wine. Because nothing is passed in, the function probably has to reach for some global or default way of asking when more than one prefix turns up. That asking sits outside whatever job sink the caller already uses. I want the picking to go through a `platform::JobSink&` passed in by the caller, so the prompt shares the caller's interaction path.

A reference parameter is simpler than a global hook or a setter, and it makes the dependency plain at every call site. The comment should then say that the sink picks, not the user. On Windows the sink is probably unused, since the Win32 registry needs no prefix. Every caller and the definition need updating, including the start-up chooser described just below, which makes this registry once per run and so needs a sink to pass along. A test should give a scripted sink, set up several candidate prefixes with no $WINEPREFIX, and check that the sink's choice decides which registry is read.